The popup menu picks its check-box and row looks by bare numbers. It uses 7 and 8 for a checked box, resting and hovered, and 0 elsewhere. These have to match the look slots that the button and list-item controls define and that the skin's look lists fill by hand. The button now publishes its look numbering. The menu should take its check-box looks from that numbering, so a checked menu item keeps drawing its box as a switched-on button if the slots ever move.

Today the popup menu's source defines its own kCheckedLook = 7 and kCheckedHoverLook = 8 in an anonymous namespace at file scope. For a real item it calls SelectCheckBoxLook with one of those when the item is checked, choosing by whether the conditions param carries kHover, and with 0 otherwise. For a row without an item it passes 0 both to SelectItemLook and to SelectCheckBoxLook. Those numbers only work because the button lays out its looks as three hover/press states, then the same three with focus, then disabled, and then adds kOnLooks for "on", with kOnLooks equal to 7. That layout used to sit in an anonymous namespace inside the button's source, so the menu had to copy the values. Now LButton exposes kNormalLook, kHoverLook, kOnLooks and the rest, and LListBoxItem exposes kNormalLook.

So I include Controls/Button.h, drop the local constants, and pick the look as LButton::kOnLooks plus kHoverLook or kNormalLook for a checked box, and LButton::kNormalLook otherwise. The row's reset becomes LListBoxItem::kNormalLook. The values stay what they were (7, 8, 0), so drawing shouldn't change. Writing it as an on-offset plus a base state, and not naming each combined slot, follows how the button itself composes its looks. It also keeps the menu's meaning clear: a checked box is a switched-on button. Focus and disabled variants are never used for the box here, as before. The skin test that checks that the look lists of a handful of control classes have at least their kLookCount slots covers the menu item lists. A menu test could pin that a hovered checked item selects kOnLooks + kHoverLook.